When the bar is put away, its placeholder window appears minimised so that it can be restored from the desktop. Restoring it should bring the bar back. On X11 this does not work reliably. Under fluxbox, the placeholder is asked to take focus as soon as it is minimised, and the window manager honours that by restoring it at once, so the bar springs straight back. Under metacity, a window that starts minimised is briefly reported as normal while it is mapped, and that can look like a restore. The placeholder should stay minimised until the user actually restores it, and only that action should bring the bar back, on any window manager.

Today putBarAway shows the placeholder minimised if it is not yet visible, and then always calls SetFocus on it. changeEvent treats a spontaneous WindowStateChange whose old state had Qt::WindowMinimized and whose new state does not as the user's restore. On X11 an iconic window cannot hold focus, so fluxbox honours the activation by de-iconifying the window, and that looks exactly like a restore. Qt's window-state events on X11 also follow transient reports from the window manager. Metacity can briefly call a window normal while mapping it, so the toolkit state alone is an unreliable signal there.

I'll drop the SetFocus call and update the header comment so it no longer promises an active window. For detection on X11 I'll read WM_STATE, which is the window manager's own record of the window's state. A nativeEvent override asks the host services through windowIconic. That returns a value only for PropertyNotify on WM_STATE for this window, and reads the current property rather than trusting the event. A restore is a normal state seen after an iconic one has been recorded in m_wasIconic, so a normal report during mapping that comes before any iconic report is ignored. The restore handling unloads this very window, so I'll queue restoredByUser rather than call it from inside the native event. When tellsIconicState is true, changeEvent steps aside so the two paths never both fire. Other platforms keep the changeEvent path, with the logic moved into restoredByUser, which still bails out if the form is no longer loaded.

HostServices gains default implementations that report nothing, so other hosts need no change. A test should pin down three things. Under a fake host, normal without a prior iconic report does not restore. Iconic followed by normal restores once, and only after the event loop runs. When the host tells iconic state, changeEvent ignores the toolkit's transitions.